When a search pattern fails to compile, the "bad pattern:" message repeats RE2's error text, and that text ends with the offending part of the pattern, which can be the whole pattern. A very long pattern therefore produces a huge complaint. The message should keep RE2's reason but quote only the start of the faulty part, marked where it was cut, without breaking multibyte characters.

Right now compilePattern builds the RE2 with log_errors off and, if ok() is false, returns kExitUsage with "bad pattern: " plus expression->error() verbatim. RE2's error text is its reason followed by error_arg(), the part of the pattern at fault, and at worst that part is the entire pattern. I want to keep the reason intact and shorten only that quoted part. I'll split the message by checking that error() really ends with error_arg(). If the arg is empty or isn't a suffix, I can't tell where the reason stops, so I'll just cap the whole message the same way. Truncating the whole error string blindly is simpler, but it could cut into the reason itself when the reason is long.

The cap should count UTF-8 characters, not bytes. A byte counts as starting a character unless its top bits are 10. When the count goes past the limit (80), I cut before that byte and add "...". That way a multibyte sequence is never split, and text at or under the limit is left as it is. Tests should cover a long invalid pattern whose quoted part stops at 80 characters followed by "...", a short bad pattern whose message is unchanged, a multibyte pattern cut on a character boundary, and a check that the exit status is still kExitUsage.